The printing test that checks the two error boxes compares the parent widget and the message text as a single pair. When that fails, it is hard to tell which of the two is wrong. The parent and the text should be checked separately, so a failure points straight at the wrong one.

In TheTableGoesOnALandscapePageAndTheScreenStays, after tab_Frame_Click(1) and cb_print_Click(), the test asserts there are exactly two entries in platform.errorBoxes. It then loops over them and compares std::pair(parent, text) against a pair built from a static_cast of &w to QWidget* and the expected "Print: Cannot write /x/old.pdf: No space left on device" string. Building the pair needs that cast just to make the types line up. A mismatch then prints both whole pairs, which probably reads poorly for a QWidget pointer next to a QString.

I'll split it into two EXPECT_EQ calls: one on parent against &w, one on text against the expected string. That needs braces around the loop body. Each check now reports its own failure, and the cast should go away because pointer comparison converts on its own. The size assertion stays as it is. I assume parent's type converts from &w, but that is worth confirming when it builds.